The corpus tests that check fragment indexes against the files (segment index references and random-access entries) each walk the box tree by hand: looping over children, filtering by four-character code, casting, and repeating the open-and-trace boilerplate for every corpus file. That makes them long, easy to get subtly wrong, and inconsistent with the other corpus tests being tidied the same way. I want them to read as plain statements of what is checked, using the project's shared traversal and per-file helpers, while checking exactly what they check today and keeping the same minimum counts.

Today `TrackFragment` loops over every child of a moof, asks each one for a `tfhd` via `RetrieveChildBox(FourCC("tfhd"), true)`, and returns the child whose `m_trackId` matches. It checks any child, not just `traf` boxes, and needs a null guard on the child. The segment index test scans `f.Top()` and casts each box to `CSegmentIndexBox`, skipping misses. The random-access test opens every corpus file itself with `SCOPED_TRACE` and `ASSERT_TRUE(f.Opened())`, filters top-level boxes for `mfra`, casts each child to either `CMovieFragmentRandomAccessOffsetBox` or `CTrackFragmentRandomAccessbox`, collects `trun` boxes with `FindBoxes` into untyped pointers, and then `static_cast`s them back to `CTrackRunBox`.

All of that is traversal noise. The helpers the sibling tests are moving to fit these loops directly: `BoxesUnder` (typed or by four-CC), `Descend` for a fixed path, `f.All` for boxes of a type in a file, and `ForEachCorpusFile` for the per-file tracing and open check. With `BoxesUnder<CTrackRunBox>` the run list is already typed, so the casts when summing `GetSampleEntryCount()` and when picking the entry's run go away. `TrackFragment` becomes "for each `traf` under the moof, `Descend` to its `tfhd` and compare the track id", which also stops it from treating non-`traf` children as candidates. I'd rather use these shared helpers than add local ones here, so every corpus test walks boxes the same way.

I also want to collapse chains of assertions. In the sidx test, `ASSERT_NE(moof, nullptr)` followed by the `traf` lookup becomes a single lookup that yields null when there is no moof, so one `ASSERT_NE(traf, nullptr)` covers both. In the tfra test, the separate null and type checks on the box at `e.moofOffset` fold into an `isMoof` flag feeding the same single `traf` assertion, with the offset streamed into the failure message so the diagnosis is no worse than before.

The semantics I need to watch. First, an `ASSERT_*` inside the `ForEachCorpusFile` lambda only returns from that file's callback, whereas before it returned from the whole test; the remaining files still get checked, which is arguably better, and the `mfras`/`entries` counters are captured by reference so the final `EXPECT_GE(mfras, 9u)` and `EXPECT_GE(entries, 32u)` still see everything. Second, the `continue` for fragments without a `tfdt` sits in the inner entry loop, not the outer file loop, so it remains a plain `continue` inside the lambda. Third, `BoxesUnder` over `f.Top()` for sidx and `f.All` for mfra may reach boxes the old top-level-only scans skipped if they search below the given roots; I should check how they treat the roots and nesting, though for these files sidx and mfra are probably top-level anyway. Fourth, `Descend(traf, {"tfhd"})` looks at a direct child where the old call passed `true` to `RetrieveChildBox`; I should confirm that flag's meaning so a `tfhd` is found in the same places.

Nothing outside this file has to change for it, as long as the helpers behave as the other corpus tests already assume; the sibling tests are being reshaped in the same spirit, including folding paired assertions into tuple comparisons.

The tests themselves are what pin this down: after the rewrite they should still pass on the corpus with the same thresholds, every sidx reference should still span its fragments and match the first sample's decode time, and every tfra entry should still resolve to a real moof, traf and run, and, where its traf has a tfdt, to its sample time. If a counter drops or a previously passing file fails, the traversal changed meaning and I need to look again.